The page windows and link labels still use an inherited naming style: classes carry a "T" prefix, handlers are named after menu items ("Print1Click", "Exit1Click"), and every child widget and menu action is a public, mutable data member with a name like "File1", "N1" or "VXImage". Callers can reassign these pointers, and the names say nothing about their role. The classes, handlers and members should get plain descriptive names, with the pointers made read-only to outside code. Behaviour, layout and the object names that tests look widgets up by should not change, apart from the separator's.

Right now the class that draws the painted text pages and the quote window is TPageWindow, and the clickable label is TLinkLabel. TPageWindow exposes Client, File1, Print1, N1, Exit1, VXImage, SymLbl, VerLbl, Caption and Caption2 as public raw pointers that start as nullptr. The constructor fills the client and menu ones. AddLogoBlock fills the logo ones, and only on pages that carry the logo. The menu actions connect to Print1Click and Exit1Click. The Escape shortcut on a stay-on-top page also goes to Exit1Click. FormPaint and ColourLabels read the members directly, and FormWidget returns Client.

None of this is a bug. The trouble is that anyone holding a page can overwrite Client or Print1, and the names describe where a thing sat on a form, not what it does. The wider rename is already running through the project: TMechanical becomes OutlineWindow, and the pages become LicensePage, IntroductionPage, FilterCharacteristicsPage and so on. So this class should match. I will rename the classes to PageWindow and LinkLabel. The handlers become onPrint and onExit. The members become client_, fileMenu_, printAction_, fileSeparator_, exitAction_, logo_, registeredLabel_, versionLabel_, caption_ and caption2_.

I could leave the members public with new names, but then outside code could still reassign them. I could make them private, but the derived pages probably build their own controls on client_ and may call AddLogoBlock or touch the labels. So I will put them in a protected section and add const accessors for outside readers: Client(), FileMenu(), PrintAction(), FileSeparator(), ExitAction(), Logo(), RegisteredLabel(), VersionLabel(), Caption() and Caption2(). Getter names cannot clash with the old public fields because those fields go away. The accessors return the raw pointer, and the logo ones can still return nullptr on pages without the logo. That matches how ColourLabels already checks each label and logo_ for null before using it.

The objectName strings need care, since tests and accessibility code probably find widgets through them. I will keep "Client", "File1", "Print1", "Exit1", "VXImage", "SymLbl", "VerLbl", "Caption" and "Caption2" exactly as they are. The separator is the one exception: "N1" means nothing, so it becomes "Separator". Any lookup by "N1" has to be updated, and I still need to search for one. The window flags, the fixed 632 by 404 client size in PageClient, the logo geometry and the painting path all stay as they are.

Other code has to follow. Every subclass that writes Client or the logo labels must switch to the underscore members. Every outside reader, including the printing hub that calls FormWidget and the tests that build pages through a factory returning a unique_ptr of the base class, needs the new type names and accessor calls. MakeLinkLabel now returns LinkLabel*, so callers that stored the old type need updating too. Anything that called Print1Click or Exit1Click by name, such as tests simulating menu use, must call onPrint or onExit instead.

The existing page tests should build and pass with only the renames applied. That shows the headings, boxes and texts are still drawn as before. A test should also check that, after construction, Client(), FileMenu(), PrintAction() and ExitAction() are non-null and keep their old object names. It should check that FileSeparator() is named "Separator". On pages without the logo, Logo() and the label accessors should be null. Triggering ExitAction() or pressing Escape on a stay-on-top page should still hide the window.